Several lines in the installer test sources, and in the script-building code they exercise, run well past the project's line-length limit. The offenders are long expected-string assertions, the table of hostile fragments and a few long expressions. Running the formatter over these files produces a large reflow, so the checked-in code does not match its formatted form and readers must scroll sideways. Bring these files back in line with the formatting rules. Nothing may change in behaviour: every expected string, script and generated value must stay byte-for-byte identical.

The installation test file has lines that are too long. The hostile-fragment table `parcalar` is packed into two long lines. The `EXPECT_EQ` on `literaller(c[0][5])` puts the whole registry path on the same line as the start of the argument vector. The long registry-script expectation for `c[1][5]` is continued with a deep hanging indent. The `EXPECT_NE` over `kaldirmaBetigi(...)`, the Turkish uninstall message, and the two `Remove-Item` expectations each exceed the column limit. The same patterns appear in the sibling test files, in the standalone program that feeds 200 hostile values through `kisayol`, `kaldirmaKaydiBetigi` and `gecikmeliSilBetigi`, and in `kisayol` and `kaldirmaKaydiBetigi` themselves.

I will not hand-wrap lines one by one. I will let the formatter decide every break, most likely with the project's existing configuration, which I still need to confirm. The output then becomes stable: the next run produces no churn, and a check-mode run reports nothing. That means accepting its choices even where they look odd. Examples are the column-aligned three-row layout of `parcalar`, the `" +"` break just before `simge` with a deeper continuation, and the `EXPECT_EQ(` that opens a line on its own before `k->metin`.

The main risk is that reflowing changes a value, so I have to check each kind of break. Some string literals get split into adjacent literals, such as "-ErrorAction " followed by "SilentlyContinue", or "Publisher " followed by "'ORVİKA';". Adjacent literals join during translation, before any `operator+`, so the expected strings are the same bytes. The splits fall on ASCII spaces or quote boundaries, never inside a multibyte sequence like the dotted İ or ü. Breaks between `+` operands in `kisayol` and `kaldirmaKaydiBetigi` only move whitespace. The order of `tekTirnak` calls and literal pieces stays the same, and so does the optional `URLInfoAbout` branch.

The `parcalar` table deserves care. Its order decides which fragment `zar() % parcalar.size()` picks from the seeded `std::mt19937 zar(1216)`. Reordering or dropping an element would silently change all 200 generated values. I will read the new rows in order and confirm they hold the same 26 entries, from "'" through "a". The standalone program and the test share this table, and both should end up laid out identically, so the Wine-side generator and the test stay visibly in step.

Some things must stay exactly as they are. The `kKabukOneki` prefix handling, the ten-batch loop that keeps each command line under the 32767-character limit, and the `Sleep(50)` polling loops are not touched. The comments trailing the `velis` line and the `VELİS.lnk` assertion must stay attached to their statements. The same goes for the `for` loop whose `ASSERT_FALSE(dosyaYaz(...))` body moves onto a separate indented line. I need to confirm that body is still a single statement and did not pick up braces.

For verification, the existing tests are the check. They compare the generated scripts against literal expectations, so any byte that the reflow changed would fail them: the registry script, the shortcut script, the `Remove-Item` commands and the hostile round-trip through `literaller`. I will build, run the installation tests, and then run the formatter in check mode over the touched files. It should report no differences.